The characteristic-number command builds its whole text output up front, with one heap string per draw. With many draws, such as ten thousand, that is a lot of allocation for text that the window shows only part of at a time. The output should instead produce each line when it is asked for. Each line should also announce its exact byte length in advance, so the text window can lay lines out without formatting them. The visible text must not change: newest draw first, zero-padded draw numbers, and the same "1 (sum)" and "0 (sum) (left)" forms. The chart must not change either.

Right now CharacterCommand loops over every draw and calls DrawCharacteristic. For each draw it formats a std::string: the draw number padded to IntDigits(count), then ": ", then either the top value, "1 (pairSum)", or "0 (pairSum) (left)". Each string is pushed into r.lines, and the same loop feeds chart.Set. Every line is materialized even though only a window of them is ever displayed. The result appears to support a lazy line source already, and I move this command onto it.

I keep a vector of Characteristic values, which are three ints each, and hand them to a small LineSource subclass held in r.source. Recomputing DrawCharacteristic from the store on demand would avoid even that vector. But the source would then need to keep the store alive or hold a reference to it, and the vector is cheap. The chart still gets filled in the same loop from values[i].top. The line for index i shows draw number values_.size() - i, which matches the old count - i. The pad width is IntDigits of the total count, computed once in the constructor. Write clears the output buffer and rebuilds the line exactly as before. The constructor calls MeasureLines, which probably caches the sizes for the window.

LineBytes has to agree byte-for-byte with Write, because the window lays lines out by the announced sizes. The prefix is width_ plus 2 for ": ". For top == 1 the line adds "1 (", the pairSum digits, and ")", so 3 + digits + 1. For top == 0 it adds another ") (", the left digits, and the closing parenthesis. Otherwise it adds just the top digits. This assumes IntDigits counts the characters AppendInt emits, and that AppendPadded always emits exactly width_ characters. The values here are non-negative: top is an absolute difference and the others are sums or row entries. If IntDigits(0) returned 0, the zero cases would break, so that still needs a look. With an empty store, Count() is 0 and nothing is measured. width_ is then IntDigits(0), but it is never used.

The tests switch from r.lines to reading the result through core::AllLines, with the same expected strings. That includes the zero-padded "00001: " at ten thousand draws and the mixed forms in the small case. The ten-thousand-draw test should also assert, for every line, that source->LineBytes(k) equals the size of the written line. That pins the size arithmetic against the real formatting across all three branches. Any other callers that read r.lines for this command need to move to the source as well.